The loopback bonding test where callers beyond the cap are refused and the others carry on is flaky under sanitizer builds. When a first connect in the burst times out, it comes up later on its retry. The test then misses the expected link count or runs out of time waiting for data. The test should tolerate that slowness and still check the real behaviour.

Right now the test waits with the default waitFor timeout for the endpoint output to hold exactly two "-- LINK UP" lines. It then waits, again with the default timeout, for rec-camA.bin and rec-camB.bin to each reach 90 × 1316 bytes. Under a sanitizer everything runs slower. A first connect in the burst can time out, and the retry that brings the link up can emit its own "-- LINK UP". So the line count can go past two and the equality check never becomes true. The retry also pushes the whole sequence past the default wait. The cause is timing plus a stricter count than the test needs, not a bug in the cap logic.

I'll change the link check to at least two, since the point is that the served callers' links reached the endpoint. I'll also give the waits explicit longer timeouts: 15 seconds for the links and 10 for the data flow. A looser check does not hide a failure here. The refusal of callers beyond the cap is already checked separately by waiting for those sockets to leave SRTS_CONNECTED. The served count still comes from SRTServer::accepted() minus before, so I should check that a retry cannot inflate that count in a way that breaks later assertions. I'll add a comment explaining why the count is a lower bound.